Several source files are not laid out the way the project's formatter would lay them out. Long calls and ternaries are wrapped at an older, narrower width, so re-running the formatter rewrites them, and real edits get lost among whitespace churn. The listing printer and its neighbours should match the formatter's current output, with no change in what any program prints or does.

In print_listing the call and branch notes are built with a ternary. Its false branch is split partway through the string concatenation and hung under the "call " or "branch " text. The "past the next entry" printf breaks its arguments after the first listing_hex. Under the wider column limit the other files are now being reformatted to, the formatter puts the whole concatenation on one line after the ':' branch, aligned under the '?'. It also keeps the second listing_hex on the first printf line and moves only next->second to the continuation. I am reflowing by hand to match exactly what the formatter emits, not hunting for a "nicer" wrap, because any other shape would come back as churn on the next format run.

Nothing semantic may move. The condition on i.computed, the "call (computed)" and "jump (computed)" texts, the appended ", return " and the format string all have to stay byte-for-byte the same. Other files get the same treatment, comments re-aligned and tables re-packed, so it makes sense to do the whole tree in one pass. The check is simply that the formatter reports no changes afterwards and that existing listing output tests still produce identical text. No new test is needed.